The linear reconstruction probably does not draw a straight line between the first two samples. A point halfway through the first interval should be the mean of the first two values, as it is in every later interval. Otherwise the curve starts wrong.

Reconstruct with rcLinear should join neighbouring samples with straight lines. The existing test in SineComesBackBelowHalfTheSamplingRate only checks rcBandLimited: it expects exact sample values at the sampling instants and zero outside the record. Nothing checks linear interpolation at an off-sample instant. The first interval is the likely weak spot, because lookup of the left sample at index zero is where a bound or rounding slip would go unnoticed. My guess is that the slip is in the interval lookup, so I need to read that index code before I touch anything. I would fix the lookup itself, not special-case instant zero, so that every interval follows the same path.

The record is sampled every 10 ns, so instant 5 falls halfway between values[0] and values[1]. A test there pins the midpoint with EXPECT_DOUBLE_EQ against their average. Later intervals and the behaviour outside the record should stay as they are. The existing band-limited expectations should keep passing unchanged.